In the score grid, the rules for moving between cells only cover moves made in code. When the current cell holds a bad score, or when a click or arrow key aims at a team-name cell or a row that is not selectable, the view probably selects the aimed-at cell before the rules correct it. The selection can then disagree with the current cell. A refused move should leave the current cell and the selection exactly as they were. A redirected move should select only the cell it lands on.

Right now the grid enforces its rules in currentChanged and corrects with moveTo, which uses ClearAndSelect under the moving_ guard. That works for setCurrentCell, but for a mouse press or a cursor key the view has probably already run its own selection by the time currentChanged fires. The correction then comes too late to keep the selection clean. The fix is to decide the landing cell before Qt acts. I'll put that decision in allowedTarget, which takes the current and target indexes. It refuses rows at or beyond selectableRows_. When checking_ is set and ScoreText of the current cell does not parse, it raises SayError(ErrScoreRange) and refuses. Otherwise it returns the ScoreGridMove result. I override moveCursor to route the keyboard through this, and mousePressEvent to route clicks. In the click handler I call CommitEdit first, because an open editor's text has to count when the current cell is judged. If the answer is the clicked cell itself, the base press runs normally. If not, I take focus and call moveTo only when the landing cell differs from the current one. An invalid index or a click on the current cell passes straight through. I keep currentChanged, since setCurrentCell from code still relies on it.

The header gains both overrides and the private helper, and this file needs QMouseEvent. The test should cover several steps. An Up key and a click away from a bad cell must each leave the current cell and the selection on it, with error -23 raised once per refusal. After the cell is fixed, a click on a name cell should land on a score cell and select only that cell. A Left key onto its own row's name should move to the first score cell.